A few lines in the grid's rich-text cell painting are wrapped by hand in a way that no longer matches the project's formatting style: the DrawRichText signature and the Recolour condition. They should be reflowed to the formatter's layout, with behaviour left exactly as it is, so that automated formatting checks pass and future edits don't pick up unrelated whitespace noise.

DrawRichText paints a cell's rich text through the grid's hidden rich edit. For a selected cell that is not the focused one, it recolours the text to SelectionTextColor, unless SelectionRTFKeep is set or the canvas map mode is not MM_TEXT. Two spots are wrapped differently from what the formatter produces. The parameter list breaks after the TCellPaint argument when the Text string also fits on the first line. The Recolour expression is split mid-condition when it fits whole on its own line after the assignment. I reflow both to the column-limited style. The same pass seems to be happening elsewhere, since comments, include order and a WMKillFocus condition are being reflowed the same way.

This is whitespace only. The tokens, the order of the conjunction and the short-circuit evaluation all stay the same, so InSelection, FocusedCell and the map-mode check behave as before. No test needs to change. A build plus the existing rich-cell painting and selection-colour checks are enough to confirm nothing moved.